The scripted scanner test double guards its shared state with its own mutex. The server already serialises every scanner call under its scanner lock, so this second lock is redundant. It also makes the double harder to read. Capture in particular has to copy the whole script and release the lock by hand before it hands frames to the callback. The double should record calls, verified templates and set parameters, and replay the scripted frames, exactly as it does now, but without that duplicated locking. Resetting for a new script should stay a simple, complete clear of the previous run.

Every entry point in the double currently takes a lock on a mutex stored inside `State`. That covers closeSession, open, setParameter, getParameter, capture and verify, along with the reset in scriptedScanner and the readers scannerCalls, verifiedTemplates and currentParameter. Each one appends to `calls` or reads and writes `setValues` and `verified` under that lock.

Capture is the awkward one. It takes a unique_lock and logs "6". It may throw if `captureThrows` is set. Then it copies the whole `ScannerScript` by value, reads the callback address from `setValues`, and unlocks explicitly before looping over the frames. The copy and the early unlock exist because the callback runs outside the lock, and whatever it does must not deadlock against the double's own mutex.

The lock buys nothing, as far as I can tell. The server holds the scanner lock around every call into the library, so the entry points never run concurrently with each other. The tests read the logs only after the calls they care about have returned. It is probably worth confirming that every path into the library really goes through that scanner lock before relying on it. The alternative the code hints at would be to keep the mutex and tidy capture. That would keep two layers of serialisation whose interaction needs reasoning about, the manual unlock in particular. Dropping the mutex entirely is simpler, and I will put a short comment on `State` explaining why it has no lock of its own.

Without the lock, capture no longer needs its own copy of the script. A const reference to `state().script` is enough for the throw check and the frame loop. The callback is still fetched from `setValues[scannerParameter::callback]` before the loop.

There are two edge cases to check. First, the callback may re-enter other entry points during capture. Previously that worked because the lock had been released, and now there is no lock to contend for, so it still works. Second, the reference must stay valid while frames are delivered. It does, because `State` is a single object and nothing replaces the script in the middle of a capture. A new scriptedScanner call only happens between tests.

The reset in scriptedScanner can then become a plain assignment of a freshly built `State` holding the new script and empty `calls`, `verified` and `setValues`. That clears the same things the field-by-field clears did, and it cannot forget a field if one is added later. With the mutex gone, `State` is assignable, which is what makes that form possible. The `<mutex>` include goes too. The three readers collapse to one-line returns.

Tests should pin down the behaviour that must not move. The call log keeps its "1", "2", "3", "4", "6" and "7" entries, including the "3:id=value" form with the value omitted for the callback parameter. A capture with `captureThrows` still logs "6" before throwing. Scripted frames still reach the registered callback in order. A second scriptedScanner call leaves `calls`, `verified` and `currentParameter` empty or zero. The existing server tests that drive the double should keep passing unchanged.